In CLzxDecoder::ReadBlockHeader, two short switch cases, the verbatim block case and the default case, are spread over several lines, unlike the compact style we want for trivial cases. Tidy them into single-line cases so the switch reads consistently. Decoding behaviour must not change.

Right now ReadBlockHeader switches on the block type. The blockVerbatim case sets m_blockType to blockVerbatim and then returns ReadCompressedTrees(bits). The default case just returns false. Each of these takes two or three lines even though there is nothing to explain. The aligned and uncompressed cases do real work (building m_alignedTree, handling m_pendingPadByte, advancing raw), so they keep their multi-line form, and the uncompressed case keeps its braces. I only fold the two trivial cases onto one line each. This is probably the shape a formatter setting for short case labels produces, and other files may get the same treatment.

Nothing changes in meaning. The statements stay in the same order, there is no fallthrough, and the return values are the same. I see no edge cases to check. A test only needs to confirm that verbatim, aligned and uncompressed blocks still decode the same way, and that an unknown block type still makes ReadBlockHeader return false.